The test data rows in this test file are not laid out the way the project's automatic code formatter wants them. Some short rows are on one line where the formatter splits them, and some long rows are wrapped where it joins them. Running the formatter over the test sources should leave them unchanged, so a format check passes and future diffs show only real edits.

Right now this file's `QTest::newRow` data rows do not match the formatter's output. The two rows in the year-clamping data function, "9999 taken over shows 9997" and "50 taken over shows 100", sit on one line each. The formatter puts each streamed string literal that follows another on its own aligned line. In the close-rules data, two rows are wrapped onto a continuation line starting with `<<`. They are the ones for the month window's close box and for the year window's close box with the month window hidden. The formatter wants each of those joined onto a single line. Other test files get the same treatment: splitting trailing string operands, reordering includes, collapsing `.arg` chains, realigning initializer lists.

I am reshaping the rows to exactly what the formatter produces rather than hand-tidying, because any other layout would be rewritten again on the next run. Only whitespace and line breaks move. Row names, column values and their order stay identical, so the test outcomes cannot change. The existing tests should simply pass as before, and the format check should report nothing for this file.